The FormsSubmittedSuccess report value is wrong. It shows the total number of forms submitted, so failed submissions are counted as successes and the number disagrees with FormsSubmittedFailed. It should report only the forms that went through, so that readers get an accurate success figure.

In ResolveTechnical, FormsSubmittedSuccess currently emits t.FormHits unchanged. FormHits counts every form submission, failed ones included, and FailedFormHits counts only the failures. So the "success" figure includes the failures. The neighbouring FormsSubmittedFailedAsPercent already treats FormHits as the total, since it divides FailedFormHits by it. I'll compute the success count as FormHits minus FailedFormHits. I'll also add a short comment saying what FormHits counts, so the next reader doesn't mistake it for successes.

The counters are probably unsigned. If the data is inconsistent and FailedFormHits is larger than FormHits, plain subtraction would wrap around to a huge number. So I'll clamp the result at zero in that case. FormsSubmittedFailed and the percent value stay as they are. Tests should check three cases: ordinary values (for example 10 total and 3 failed gives 7), equal counts giving 0, and failures exceeding hits giving 0 instead of a wrapped value.